Several menu commands and window actions still do nothing. The digital-channel composition grid never opens or closes. The header info window, the position-change conversion view and the tool add/remove/directories dialogs never appear. Program exit leaves these windows loaded. Each command should open its window, the main window's close button should close it, and shutdown should unload everything.

RegistrarVistas fills the view-service table that the shell calls through. For the digital section it wires AbrirGrupos, CerrarVista, Reiniciar and Descargar, but a comment says the digital grid is not there yet, so AbrirGrid and CerrarGrid stay stubs. The Informe, Conversion and Herramientas entries are never assigned at all, so those menu commands and the open sequence do nothing. The windows behind them now exist: frmGrid is reached through the new AbrirComposicionDigital and CerrarComposicionDigital in the digital services, and the shell has frm_ajustes, frm_conversion, frm_direct and frm_nuevos_tools. I include their headers here and assign the functions they expose.

The informe window has no separate unload path, so I use CerrarInforme for both Cerrar and Descargar. Herramientas.Descargar has to unload two independent forms, the new-tools dialog and the directories dialog, so I give it a small lambda that calls DescargarNuevosTools and then DescargarDirect. A two-entry hook would not fit the single slot. DescargarFormasDigitales already gains a DescargarGrid call, so the digital unload needs no change here. A test should check that each of these commands opens its window and that the close button on a Tag "9" window closes the grid. It should also check that program end unloads the grid, the informe, the conversion view and both tool dialogs.